Command-line tools print their own one-line error messages, yet errors that go to the log are also echoed to the terminal, so users see duplicated, noisy and sometimes multi-line output. The tools should show only their own concise message and keep the full details in the log file.

As things stand, the logging library echoes errors to the terminal as well as writing them to the log file, and the tools also print a one-line message of their own through PrintToolError. Users therefore see the same failure twice, once in a raw, detailed form. Every tool already goes through CInterrupts::Install early on, so that is a natural single place to switch the echo off with mirelog::SetErrorEcho(false). It runs before the pipe2 call and its possible PrintToolError, so even that first failure stays quiet in the log echo. Patching each tool separately, or filtering output later, would be more scattered and easier to forget.

Once the echo is gone, the tool's own message is all the user sees, so it must read well on one line. The ownership check in the store code builds its corruption message from SQLite's verdict, which can span several lines. Replacing the newlines in the verdict with spaces keeps the message on one line. A test should check that a tool's error goes to the log and not to stderr, and that a multi-line corruption verdict comes out as one line.